Fusing a card currently reports success as soon as the writes return, but nothing confirms that the images actually reached the card. A mounted file system on the card can later write its cached sectors back over the images. A flush that fails is ignored. A counterfeit card can accept every write and keep nothing beyond its real capacity. The low-level disk layer should make sure writes stick and fail loudly when a flush fails. It should also be able to read the written sectors back from the card itself, not from the system's cache, and report the first sector that differs, on both NT and 9x.

Today WriteSectors on NT opens the physical drive, seeks, locks the card's volume, and writes in chunks of kChunkSectors (4096) sectors. After each chunk it calls FlushFileBuffers and discards the result, then unlocks. On 9x, writeSectors9x sends Int 21h 7305h requests through VWIN32 with ESI fixed to kModeWrite, splitting at kMaxSectors9x because the count field is 16 bits. Nothing ever reads the card. A write that "succeeded" can still be lost in two ways: a mounted file system still holds its own sectors in memory, or the card is fake and silently drops writes past its real end.

On the write side I add two things. The first is an FSCTL_DISMOUNT_VOLUME on the locked volume before the first chunk, so the file system has to read the card anew and cannot flush stale data over the images. A card with no file system will refuse the dismount. That refusal must not abort the fuse, so I only trace it with ReportLastError and carry on. The second is that a failed FlushFileBuffers now ends the call the same way a failed write does: report, unlock, close, return 0. A chunk that could not be flushed may not be on the card.

For reading back, I add ReadBackSectors, which returns a fusing::ReadBack (Same, Differs or Failed) and, on Differs, the sector number of the first mismatch. Rather than write a second 9x loop, I generalise writeSectors9x into transferSectors9x with a mode argument and add kModeRead. The chunking and carry-flag handling stay shared.

On NT I cannot reuse the write handle or read through the cache, because that would only return what the system remembers of the write. So I open PhysicalDrive%d separately with GENERIC_READ and FILE_FLAG_NO_BUFFERING. Unbuffered reads need an aligned buffer. I allocate a small AlignedBlock over malloc and align it to 4096, which also covers cards with 4 KiB physical sectors, and I size it to the smallest of sectorCount and one chunk. The two paths differ only in how a chunk is read, so I pick a std::function once and drive a single loop. The NT path seeks once before that loop, which reads each chunk and compares it with firstDifferentSector. That helper does a fast whole-chunk memcmp and scans sector by sector only on a mismatch. It stops at the first difference. A short read or a failed read gives Failed. If there is no physical drive, or the open or seek fails, the result is Failed too. In every case the device is closed before returning.

Other pieces have to move with this. Geometry handling goes into a shared DiskGeometryArea in DiskGeometry.h, replacing the local 40-byte union and its static_assert. CardLayout moves to layout/. The dialog header declares ReadBackSectors and a VerifyImage that uses it after FuseImage. The simulator needs Dismount and Read events. It also needs a card that drops writes above some sector, and it must never forward a dismount to the host.

Tests should pin down several things:
- The dismount appears in the event trace right after the lock and before the first write.
- A refused dismount is only traced, and the data still lands.
- A failed first flush stops the second chunk and releases everything.
- ReadBackSectors over 8193 sectors (three chunks, the last of one sector) reports Same on a good card.
- On a card that drops writes, it reports the exact first dropped sector.
- Read faults give Failed with the right trace, on both the NT and 9x paths.